Two problems in the RFI window. "Generate Spice" starts even when a setup field does not read, such as a non-numeric frequency or a bad sweep range. It overwrites the control file and the results of the last run. "Add Forward Power" squeezes each threshold into an FFT bin. Frequencies that round to the same bin merge, and ones outside the bin range vanish. Each frequency run should be plotted on its own.

Today sbSpiceRfiClick reads SetupInputs and goes straight on. It may rewrite EditFreqRfi, hides the FFT window and generates, even when a field is nonsense, so the previous run's files get replaced. I'll add a check, RfiSetupRefusal, that names the bad field or returns empty. It covers frequencies above 0, sweep min not above max, whole step counts of 1 or more, numeric amplitudes, and a positive length. When it refuses, I show the text in the status line and in an ErrorBox, then return before anything is touched.

For forward power, ForwardPowerBins rounds f·1e-6/freqBaseMHz and keeps bins 1..16384. That is why sbAddPowerClick needs FreqBaseMHz, and why close frequencies collide. ForwardPowerPoints instead returns MHz/W points, stable-sorted by frequency. It drops frequencies that are not finite or not above 0. The FreqBaseMHz hook then goes away. Tests should pin the five sweep points at 10 + 50k MHz, and one FFT table row per frequency.